The command-line calculator only prints the calculation report as text on standard output. Users who want the same report as a Word document, which is how it normally gets handed on, have no way to get one from the CLI. The CLI should be able to save the report as a .docx file at a path the user names with a --docx argument, while still printing the text report as before. A missing file name and a file that cannot be saved should each produce a clear error with the matching exit status.

Right now `SheetFromArguments` walks the arguments in order. It handles `--type` itself and passes everything else to `ApplyKeyValue`. It returns only a `MapSheet`, so there is nowhere to put an output path. `RunCli` reads the input inside one try block, which maps failures to `csInputError`. It then calculates and prints `ReportToText` inside a second try block, whose catch writes the message to the error stream. I will replace the returned sheet with a small options struct that holds the sheet and a docx path, which keeps the in-order processing intact. The other choice, a separate scan for `--docx`, would duplicate the argument walk and get the interplay with `--type` values wrong.

`--docx` at the end of the arguments, or followed by an empty string, has to be an input error: "Argumentu --docx nedostaje ime datoteke." The export runs after the text is printed and only when a path was given. It sits in the same try block as the calculation, so a failed save probably ends up as `csOtherError` with the exporter's message. That depends on `docx::ExportToDocxFile` throwing "Dokument se ne može spremiti u <path>: …", which I still need to confirm. Exporting after printing means the text report still reaches the user even if the save fails. The usage text needs the new argument added too.

The tests should cover three things. The missing-name case goes in the input-error table. A successful run must leave stderr empty, still print the text report starting with the row of `=`, and write a file whose first four bytes are the zip signature PK\x03\x04. A path inside a folder that does not exist must give `csOtherError` and the save-failure message prefix.